Deleting a group while an import into that same group is running goes wrong today. The delete empties the folder anyway, so it can remove cards the import has already placed. An import that starts while the folder is being emptied can fill it again. Either way the user ends up with a half-deleted group or a half-finished import. I want the two to refuse each other, with a clear message and nothing touched. The import should also be able to say which cards another program deleted or replaced after it named them. Long deletes should report progress.

Today `StagedFiles::open` opens the group folder and makes a hidden staging folder with a random name under `kStagingPrefix`. The header comment says that hidden folder is locked so the folder is known to be in use. On the other side, `GroupDelete` checks that the target is a real folder, then calls `RemoveFilesIn` and `rmdir`. Nothing in that path looks at any lock. So a running import's cards get unlinked under it. An import that opens the folder a moment after the delete began can also refill it. The existing test row for a running import's hidden folder even expects the delete to proceed.

I want the folder itself to carry the lock, because the hidden folder only exists once an import is under way. Checking for it is a check-then-act race. The plan is a shared `flock` on the group folder's descriptor, taken in `open` right after `m_dir` is opened and kept for as long as `m_dir` stays open. Several imports can share it. A delete takes it exclusively with `LOCK_NB` inside a small `FolderHold` object that lives until `rmdir` is done. If the exclusive lock fails with `EWOULDBLOCK`, a second, shared attempt tells the two cases apart. If the shared lock succeeds, only importers hold the folder, so the state is Filling. If it fails, another delete holds it, so the state is Emptying. An import that meets a delete's exclusive lock throws a PathFileAccess error saying the folder is being deleted. Every attempt is non-blocking, so neither side hangs the UI waiting for the other.

Edge cases:
- **File systems that refuse `flock`.** Any error other than `EWOULDBLOCK` is ignored on both sides, so the delete behaves exactly as before.
- **Imports that hold no folder lock.** An import whose folder lock failed still holds its hidden folder's lock. Once the delete has the exclusive lock, it therefore walks the staging entries and tries `LOCK_EX` on each. `EWOULDBLOCK` there also means Filling, and the hold drops its descriptor.
- **Links in place of the folder.** The hold opens the folder with `O_NOFOLLOW`, and the staging folders are opened with `O_NOFOLLOW` as well.

An ended import must let go of the group even while its summary is still shown. I still need to check where the importer closes `m_dir` after `Finish`, because that is what releases the shared lock.

Reporting vanished files needs to know what each name held when it was given. Checking only that the name still exists would miss a replacement, so I compare inodes. `name` will return the inode. For the unnamed-file path it comes from `fstat` on the descriptor before `linkUnnamed`. For the staging path it comes from `fstatat` on the staged entry before `renameat2`. Both `syncAndName` and `Place` record the number, name and inode in a `Named` list. The pipeline gathers its own list, and `Finish` moves it into `m_named`. `Vanished` re-stats each name in `m_dir` without following links and returns the sorted numbers of those that are missing or hold another inode.

For progress, `RemoveFilesIn` takes an optional callback and calls it with the count done and the total after every unlink, since one unlink can be slow on a busy disk. `GroupDelete` passes its callback through, and its callers need updating. `GroupDelete` maps Filling and Emptying to the two user-facing messages, and it refuses before deleting anything.

Tests should cover each of these:
- A running import: the delete fails with the "importing contacts" message, and every file, including the hidden folder, stays.
- An ended import: the group is deleted.
- A hidden folder locked by a plain descriptor, standing in for another process: the delete is refused.
- A `FolderHold` held by the test: a new import fails.
- `Vanished`: it reports a card that was unlinked or replaced after naming.